When the program quits while background work is still running, a job that finishes after the application object is gone and tries to post back to the main thread, or to schedule a timer, aborts the process with a fatal "cola principal" error. Quitting should be quiet and orderly. Work that completes too late to report back should simply be dropped instead of crashing. Shutdown should also wait for outstanding background jobs before returning, so that no job is still running once the delegate's windows and the application object have been torn down.

Today every path back to the main thread goes through app_or_die. That covers on_main, after, and arm's single-shot timer, and it calls fatal when QCoreApplication::instance() returns null. While the program runs that check never fails. During shutdown, though, main returns from exec, releases the delegate, and destroys the application, and in the meantime jobs still running on the global pool or on utility_pool can finish and call on_main or after. They then hit the fatal path. The missing application is an ordinary part of quitting, not a broken invariant.

I'll replace app_or_die with main_queue, which just returns the instance pointer or null. Each caller checks the result: on_main skips the invokeMethod, after returns early, and arm treats a null app the same way it treats an infinite timer and never arms it. I considered keeping the fatal call and guaranteeing ordering only in main. But a job can still be in flight after the application is gone, so dropping the work is the tolerant and correct outcome. The null check can still race with the application's destruction on another thread, so on its own it isn't enough.

That's why main also needs wait_for_background. It calls waitForDone on QThreadPool::globalInstance() and on utility_pool, and main calls it after the delegate is reset and before returning. The wait blocks on both pools. Any jobs those pools run that try to post to the main thread are now discarded quietly. A test should pin down that on_main and after called with no QCoreApplication return without aborting or running the job. It should also check that wait_for_background returns only after queued pool jobs have finished.